The source tree's formatting has drifted from the project's clang-format style. Trailing comments in member and constant blocks are not column-aligned, and many declarations and expressions are wrapped at a narrower width than the configured line length. Running the formatter over the tree produces noise, and that noise buries real changes in reviews. The tree should be reformatted so the formatter reports nothing, with no change in behavior.

In the Montgomery class declaration, the trailing comments on members such as minv_, avx2_, digit_bits_, digits_, m_digits_ and digit_minv_ start at whatever column the code happened to end on. Neighbouring lines like t_ and columns_ sit at a different column, so clang-format wants to align each run of consecutive commented declarations to one column. The i386-only block needs the same fix as the common block. The cause is probably that these lines were written or edited by hand without running the formatter. Other files drift the same way: parameter lists and expressions broken at a narrow width, a short function body spread over several lines, include order, and the brace spacing in struct stat64 st{}. I will apply clang-format across the tree rather than hand-edit only this header, so that one pass leaves everything consistent.

Nothing semantic changes. Member order, types and default initializers stay exactly as they are, so the layout, the ABI and the i386 conditional are unaffected. There is no behavior to test. The check is that the build still compiles on both the i386 and the non-i386 paths, and that a rerun of clang-format produces no further changes.